A converted file's report says nothing about the bytes it produced, so a user cannot check or compare outputs from one run to another. When the settings ask for it, and only when an output is actually written, the run's report should carry a hash of that output. It should also say whether the file's header could be read at all.

Today RunReport records bytes in and out, the divisions before and after, and the pass counts. It does not say whether divisionBefore really came from the file or is just the zero default left when nothing could be read. The report structure needs a flag for that, set in runPasses when the song has a nonzero division or any tracks. It also needs somewhere to hold an output hash, plus a separate bool saying it is valid. An OutputHash with no flag beside it cannot tell "not asked" apart from "write failed".

There are two paths that fill the hash. For a file, writeSong takes an optional OutputHash pointer and hashes the bytes as they pass through CountingSink. That way the file is never reread, and the digest is stored only after commit succeeds. For memory, convertBytes hashes the buffer once written is set. Tests should pin these cases. Hashed stays false when hashOutput is off and when the write fails. The file path and the memory path give equal hashes for the same song.